The controller simulator can only break its answers: it drops a connection, stays silent, corrupts a reply or loses power mid-upload. It cannot act like a controller that answers every exchange correctly but is faulty itself. The update is meant to catch two such cases. One is a controller that restarts after a firmware upload and keeps running its old firmware. The other is a controller that stores a settings byte wrongly. Without a way to rehearse these against the simulator, those checks cannot be exercised. I want the simulator to offer both as selectable faults, with clear log lines saying when each one took effect.

Today every fault in the simulator acts on an exchange. `faultApplies` counts a request against the plan, filtered by `onlyCode` and `after`, and `faultReply` bends the answer, except for `Silent` and `PowerCut`, which the switch passes by. `handleBlockWrite` stores the block exactly as it arrives. It sets `m_imageUploaded` when block 0 of the flash is written. `beginRestart` then logs `bootUploadedImage` over the flash and the version record, which is probably where the uploaded image is taken up as the running one. None of this lets the simulator mimic a controller whose protocol is sound but whose state goes wrong.

I am adding two faults of the controller itself. The first keeps the old firmware across a restart. The second inverts byte N of the settings image whenever a write covers it. Neither should touch the exchanges. So `faultApplies` has to bail out early for them, through a predicate on the plan that tells exchange faults apart from controller faults. That keeps their exchanges out of the counting and out of `faultReply`'s handling. `faultReply`'s switch still needs explicit cases for both, so it stays exhaustive, and they simply break.

For ignore-firmware, the natural place is `beginRestart`. I still clear `m_imageUploaded`, so the next restart does not repeat it. Instead of calling `bootUploadedImage`, I log that the image was not started and name the firmware still running. That name comes from the first six bytes of `versionRecord` with NULs stripped. The version record stays as configured, so the update sees the old version after its restart.

For the settings byte, I could corrupt memory after storing, or corrupt the reply to a later read. I prefer to flip the byte in a copy of the block before `m_memory.writeBlock`. That way the stored image really is wrong and any read-back sees it, just like a flaky controller would. The write is still acknowledged normally, and the reply echoes only the address. The corruption lives in a helper, `spoilSettingsByte`, which returns a note for the outcome text giving N and the stored value.

Where the settings live depends on the edition. A version record with "QPB" at offset 8 means the settings are in the `QpbSettings` area, and N is counted from its start. Otherwise they are in the flash, at `SimMemory::kQpaSettingsAddress` plus N. The byte is flipped only when the target falls in the half-open range from the block's address to its address plus its size. Writes to other areas, or to blocks that miss the target, pass untouched. The flip happens before the alignment check. A misaligned write is refused anyway and the copy is discarded, so that order does no harm, though the note is then lost with the refusal. A negative N wraps to a large unsigned value and never matches on QPB, but on QPA adding `SimMemory::kQpaSettingsAddress` wraps it back to a flash address just below the settings, which a write can cover; I should check that option parsing rejects it. I should also look at how the fault's command-line name maps to these values, and update the `value` comment so it covers the new fault.

Tests should pin down several things. With ignore-firmware, a full image upload followed by a restart leaves the reported version unchanged, and the log carries the new line. With bad-settings-byte N, uploading settings and reading them back shows exactly byte N inverted, for both QPA and QPB records, while writes elsewhere stay intact. In both cases every exchange is answered normally, and the update reports the wrong firmware or the settings mismatch rather than hanging.